Several test files define their own copies of the same row-reading helpers: the load order of a hireling table, its reverse, and the names read top to bottom. These copies differ only in small details and can drift apart. The wanted outcome is that every test reads rows through a single shared definition, so that a fix or change lands in one place and the tests keep agreeing on what "load order" and "names in order" mean.

In this test file, loadOrder walks rows 0 to recordCount() and collects loadNumber(row) for each. reversed flips a copied QList with std::reverse. Another test file holds the same pair, differing only in push_back against append. The sorting and search tests each define nameOf and namesInOrder the same way. I am moving these helpers into one shared test header, TableRows.h, under a TableRows namespace. I am not picking one test file to own them and having the others include it, because a test source is not something to include. Each test then pulls the helpers in with using-declarations, so the call sites stay as they are.

While I am editing the include block, I am also putting EmbeddedPacket.h after DataSource.h so the includes are in alphabetical order. The behaviour has to stay exactly the same. The existing tests on stored order, ties and levels are what pin that down, so they should pass without any change.